The sky-plot window repaints its labels and pole marker on every epoch it is handed. In fast replays that means far more widget work than the screen can show, and a seek has no way to clear its track dots or labels. It should follow the display framework's frame-paced painting and support being reset to the state of a freshly opened window.

Today TimerPop calls PlotSats once a satellites-in-view group is complete. PlotSats reads the receiver state into m_sky and m_pole, draws the track dots into the plot's picture, places the pole marker, and in systems view runs PlotAllSystems. So every epoch touches widgets. The entry now in the display-window header looks for a public UpdateModel/Paint pair and an optional ResetModel. I split the model work into TakeSky, with TakeAllSystems for the systems view; TakeSky sets m_skyChanged in both views. Paint returns early unless that flag is set, then places the pole marker or hides north and south, then the markers or the labels. The track dots stay in UpdateModel because the picture is the track's record. Skipping them in a frame would lose points.

ResetModel clears the canvas and redraws the rings only when m_lastWidth is positive. It empties both dot caches, m_sky and m_pole, and sets m_skyChanged so the next Paint hides the stale marker and labels. PlotSats remains for callers that want an immediate redraw. Tests should pin down that several UpdateModel calls followed by one Paint leave the same result as per-epoch painting, that Paint without a change does nothing, and that after a reset the pole markers are hidden.